Some files in the scales activity and its tests do not match the project's formatter output. A condition in the test helper `blockAt` is wrapped at a different point than the formatter would choose. The sources should be brought back to formatter-clean style so that format checks pass and future changes carry no unrelated whitespace noise. Behaviour must not change.

The `blockAt` helper checks that a square of `side` pixels at (x, y) has a white outline. It reads the top, bottom, left and right edges for each n, all inside one `if`. The logic is correct, but the four comparisons are split two per line. The formatter, with its wider column limit, would fill the first line up to the third comparison and move only the right-edge check to the next line. I will re-wrap the condition that way and keep every operand and the `||` chain as they are. The bounds guard and the loop over `side` stay the same.

The same formatting pass also touches other files: the drawing code, the include order in a header, and the soak and round tests. Apart from the reordered includes, those are whitespace-only changes too. The simplest approach is to run the formatter over everything rather than hand-edit each file. No new test is needed. The existing scales tests should still pass unchanged, since nothing semantic moves.